Bulk reads over TLS are slower than they need to be. Each receive from the TLS handler returns the contents of at most one decrypted record, even when the socket has already delivered several records at once. A large body therefore costs many trips through the receive loop, and OpenSSL takes only a little from the socket at a time. A receive should hand back as much already-arrived data as fits in the caller's buffer. The existing behaviour must hold: when the peer closes without close_notify mid-body, every byte that arrived is still delivered before the truncation error is raised.

Today `Context()` turns on read-ahead so that OpenSSL reads whole records per socket receive. `ReceiveChunk` then makes a single `SSL_read_ex` call and returns its count. That call yields at most one record's plaintext, so a 16 KB record fills only part of a large buffer. Any further records that are already buffered wait for the next call through the caller's loop. The read-ahead buffer is also left at its default size, so even the socket side moves only about a record at a time. I plan to do two things. First, I will size the default read buffer for eight maximum-size records using `SSL_CTX_set_default_read_buffer_len`. Second, after a successful read I will keep draining while `SSL_has_pending` reports data and the buffer still has room.

The drain must never wait on the socket. That is why I use `SSL_has_pending` instead of repeating the blocking loop. It counts both decrypted bytes and raw bytes still in the read-ahead buffer. A raw partial record then gives `SSL_ERROR_WANT_READ`, which means I stop and return what I have. The harder case is an ending met mid-drain, such as a close without close_notify arriving right behind the last records. I must not throw here, because the bytes already copied would be lost. So for any error other than WANT_READ, I call `RecordEnding` and break, and the next receive reports it. I still need to check that `RecordEnding` and the top of `ReceiveChunk` really surface a recorded ending on the following call. The new helper also needs a declaration in the header.

The test should pin that ordering down. The truncated-body case becomes parameterized. The single 10-byte record keeps the old check. A second run sends twelve records of 9000 bytes followed by an abrupt drop, so records and close arrive together. In both runs the body must equal everything sent, and `EIdTLSTruncated` must still be raised with its message.